Nothing today tests what happens when a thread with a very small stack crashes after using most of it. If the crash report is built on the crashed thread's own stack, it can run out of room and produce no report or only part of one. We need ways to make the crash test program crash like this, on a thread it starts itself with about 16 KiB of stack: a plain crash, one where tracing is refused, one where no helper process can start, and a stack overflow. The report must come out whole in each case.

The crash test program already has modes for parked threads, deep recursion and a thread that overflows. It also has modes where the crashed thread installs a filter that refuses a system call, so the reporter's helper cannot trace it or cannot start. Every one of these but the overflow crashes on a thread with plenty of stack left. None shows whether the reporter still works when it has to run in the few kilobytes left on a small thread stack. The reporter is now gaining its own crash stack, prepared in enableCrashReporter with a warning when that fails. I need a crash that would go wrong without that stack.

I plan to start the thread myself with pthread_attr_setstacksize. I ask for 16 KiB, or _SC_THREAD_STACK_MIN if the system's minimum is larger. Because the program starts this thread, it has no alternate signal stack of ours, so the signal frame lands on its own stack. Inside the thread, pthread_getattr_np and pthread_attr_getstack give me the lowest address of the stack, which I keep in g_smallStackEnd. A recursive descendThenCrash then keeps 64 volatile bytes per frame and writes through a null pointer once its frame address falls below the stack end plus kLeftOnSmallStack plus kCrashFrameBytes. I leave 8 KiB because a signal frame can take up to 3.4 KiB, which leaves room for the kernel's signal frame but very little for a reporter running there. The memory barrier after the recursive call should stop it from becoming a tail call, so every level stays a real frame. This check assumes the stack grows downward. If pthread_getattr_np fails, the end stays 0 and the thread probably descends until it overflows, which is not the crash I want. That deserves a look.

The filter is installed in smallStackThread and not in main, because it applies to the thread that installs it, and that has to be the thread that crashes. The refused system call is SYS_ptrace for --small-stack-untraceable, SYS_clone for --small-stack-alone, and none for the other two. --small-stack-overflow calls the existing recurseForEver on the same thread instead of descending. The SmallStackCrash struct carries the overflow flag and the refused call into the thread. It stays valid because main builds it and then never returns: crashOnSmallStack ends in waitForTheCrash.

This means waitForTheCrash has to move above its new caller, since it is currently defined further down near crashInForkedChild. The kModes table, the usage text and the header comment each get the four new modes. main matches them with one prefix test on "--small-stack", and parks the three threads first, as the other parked modes do. If either step fails it prints the usual "cannot start the threads" message and returns 1.

I chose this way over shrinking the main thread's stack with a resource limit or reusing the existing thread-overflow mode. The main thread's stack size is hard to pin down, and the overflow mode says nothing about a crash that is not an overflow but still has little stack left. A thread of known size, filled to a known depth, makes the remaining space predictable.

The test should run --small-stack, --small-stack-untraceable and --small-stack-alone and check several things each time. The report should read SIGSEGV. There should be exactly one crashed thread, whose first frame is writeThroughNull, with smallStackThread below it. There should be four other threads: main and the three parked ones. When tracing is allowed, the plain mode should show parkHere under each parked routine. The other two modes should carry their notes that tracing was refused or that the report was written inside the process.